Several C++ test and source files are not laid out the way the project's formatter would lay them out. Examples include braced initializer lists packed by hand, trailing comments aligned to different columns, short switch cases written on one line, and statements broken where the column limit does not require it. Running the formatter therefore rewrites files that nobody meant to touch, which buries real changes in noise and fails any check that expects clean formatting. These files should match the formatter's output exactly, and no test expectation or behaviour should change.

In the dictionary test, the expected title-word vector wraps after the fourth element. The formatter packs it differently: it fits "2 О" onto the first line and moves the rest to the second. The six-field "update.ldx" stream definition is packed two fields per line. When a braced list like that has to wrap, the formatter apparently puts each element on its own line, so the fields would go one per line. The other files show the same sort of drift. There are misaligned trailing comments, a stray blank line, one-line case labels, and long calls that overrun the column limit or are broken where they don't need to be.

This is layout only. I won't reorder any elements, change values, or reword comments. The title vector has to keep exactly "7 2005", "4 ВВОЗА", "8 ГО", the 32-letter Ж word, "2 О", "3 ПОРЯДКЕ", "6 РЕД", "5 ТОВАРОВ" in that order. The ldx row values stay 9, 0, -1, 3, 1, 0. I'll take whatever the formatter emits, not hand-tune a layout I like better. A hand-tuned layout would just be undone on the next run, and that churn is what I'm trying to stop. Where the formatter aligns columns in field tables such as headerFields, I'll accept its padding too.

No logic changes, so there's nothing new to test. The existing tests are the check: they should compile and pass unchanged. After reformatting, I'll run the formatter once more over these files and confirm it reports no differences. I'll also look over the source file whose `typeCode` switch and `Reader` messages get rewrapped, to make sure the strings still join the same way.